The job report keeps each kind of lost prefecture in its own hard-coded list. Code that only cares which prefectures may be missing rows has to know every list, and the caller also has to pass in the searched prefectures. The report should present every loss uniformly, grouped by kind, each with its prefectures. That way consumers such as the changes comparison can walk the losses without special-casing each one.

Today PrefecturesWithMissingRows takes the report and the searched prefectures. It unions five fixed vectors from report.prefectures: truncated, searchFailed, notReadAfterFailure, unreadableCount and unreadableRows. When rowsNotRetrieved is positive, it also adds every searched prefecture. RunCli therefore has to thread options.criteria.prefectures through. Each new kind of loss means editing this union, and the count-only rowsNotRetrieved case forces that extra argument.

I'm moving to a losses collection on the report. It offers All() to iterate and Find(kind) to look up one kind, and each Loss carries a kind and its prefectures. The helper then drops the searched argument. It skips LossKind::PagesFailed, because a failed detail page still leaves its row, and unions the rest. That assumes whatever replaces rowsNotRetrieved lists its own prefectures as a loss; I need to check that the job fills this in.

The RunCli call and the header declaration follow the helper. Existing tests that read report.prefectures lists must switch to Find. Here the after-failure test should still pin down that NotReadAfterFailure holds exactly {1, 2}.